When the audio server is reconfigured while the console plays, the console does not keep up. Someone may raise or lower JACK's buffer size from a control panel, or restart the server at another sample rate. Blocks larger than the engine was prepared for probably come out as silence. The engine stays prepared for the old format, and the header and the open Audio Settings dialog keep showing the old buffer size. The console should play on without a gap at the new block size and rate, with the clock moving and both the header and the dialog showing the new format. A server that stays away for a while must also keep being looked for until it returns.

Today `DeviceCallback` forwards every device block straight to the player. The player prepares the engine only in `audioDeviceAboutToStart`. A JACK buffer-size change, or a server restarted at another rate, does not stop and restart the device. The engine therefore keeps the block size and rate it was first given. A grown block is larger than the engine holds, which probably means silence and an `OVERSIZED_BLOCK` diagnostic. A shrunk block plays but leaves the engine and the UI describing the old format. The test fixture `CatchingUpDevice` cannot model any of this, because its rate and block size are compile-time constants.

The fix has two stages. The audio thread cannot re-prepare the engine, so on that thread I split an oversized block into pieces no larger than the prepared size. Each piece starts where the last ended, and its `hostTimeNs` is advanced by the samples already played, at the prepared rate. This keeps sound going in the gap before the message thread reacts. On the window's timer tick, `followDeviceFormat` compares the device's current rate and block size with what the callback was prepared for, through `runsAsPrepared`. It re-prepares when they differ, and the header and dialog then follow. Stopping and reopening the device on every change would be simpler, but it is exactly the audible dropout this is meant to avoid.

There are edge cases:
- A block at or below the prepared size passes through untouched.
- If nothing has been prepared yet (prepared size of 0), blocks are not split.
- Channel counts above `maxSplitChannels` are not split either, since the piece pointer arrays are fixed.
- Null channel pointers stay null in every piece.
- `audioDeviceStopped` resets the prepared size, so a stale value cannot drive splitting.

For the lost-server path, each scan now increments `lostDeviceLooks`, so a test can count retries.

For the tests, `CatchingUpDevice` gains `reconfigure`, which switches the rate and block size from the next block without telling the callback, as a real server does. It also gains counters for blocks called, the last block size and the last block's peak. Its render buffer becomes `largestBlockSize` long, and the pacing period is recomputed from the current size.

The main test plays a sine through it and opens the Audio Settings dialog. It then steps through four cases:
- 256 to 1024 samples at 48 kHz
- 1024 to 2048
- 2048 down to 512
- 44.1 kHz with 4096 samples

The first wait in each case uses `Polling::waitUntil` rather than the message loop. No tick can run during it, so a non-silent block of the new size shows that the split path carries sound. Only after that does the test pump messages until the engine reports the new prepared format. It then checks that the clock moves, the peak is above 0.01, the header reads "Audio Set" and the dialog's combo boxes show the expected text, such as "1024 samples (21.3 ms)". It closes by asserting that no `OVERSIZED_BLOCK` event was logged. A companion test does the same with a real `JackDummyServer` through `setBufferSize`, for sizes 1024, 2048 and 512.

The dialog lookup already exists inline in the JACK dialog test. I am extracting it into a `shownAudioSettings` helper that returns null when no dialog appears, and that test now asserts on the pointer instead.

Last, the server-gone test should show that one failed scan is not the end. I drive `timerCallback` three times `lostDeviceRetryTicks` directly instead of waiting in real time. I then expect exactly three more looks, no current device, and the header still reading "No Audio".